SVG export currently widens the scene's rectangle to whole numbers and then fixes it on the scene. After an export the scene stops following its items, so anything drawn later falls outside the next export. The file also carries no physical size, so a drawing in length units cannot be opened at its real dimensions. After export, the scene's rectangle should still follow its items. For a drawing in physical units, the SVG should declare its real width and height in millimetres.

Today SvgWriter::write computes the whole-number rectangle and then sets it on the scene, as the header says: "the scene's rectangle is set all the same". That freezes the scene's rectangle. Items added afterwards no longer grow it, so a second export cuts them off. I'll keep using wholeNumberRect only as the view box of the file and leave the scene's own rectangle untouched. Then it keeps tracking its items. I prefer this to resetting the rectangle after the export, because that would still disturb a caller who had set one on purpose.

For the real size, I'll add a trailing millimetresPerUnit parameter that defaults to 0.0, so existing callers stay as they are. When it is above zero, width and height are written in millimetres, scaled from the view box. At 0 the file keeps scene units at 96 dots per inch. The export operator probably needs to pass the factor for length units and skip it for pixels, and that still needs a look. Tests should check that the scene rectangle is unchanged after export and grows with new items, that a later export covers them, and the declared mm sizes, for example 384mm by 100mm at one millimetre per unit.